Running `planaq FILE.aqd` should open that data file on startup, exactly as if it had been chosen through Open. Today the path given on the command line is not loaded that way. After such a start, the file dialogs should also begin in that file's folder, which saves a user who launches from a file manager or script from navigating there by hand.

Right now SpeedButtonOpenClick is the only way into loading a datafile. It probably shows the file dialog and then does the loading itself, so that work is tied to the dialog. To open a path passed on the command line without duplicating that logic, I split it out. A private OpenDatafile takes the chosen path and does what Open does after the dialog. SpeedButtonOpenClick then just asks for a path and calls it. A public OpenFromCommandLine calls the same helper and also records the file's directory, so later dialogs start there. Using one helper keeps both routes identical: same enabling of commands through EnableDataCommands, same grid refreshes, same closing of windows.

The main entry point still needs to pass argv[1] to OpenFromCommandLine. I still need to check what the open logic does with a missing or unreadable file, since it now runs at startup with no dialog in front of it. A relative path also needs resolving before its folder is stored. Tests should pin down three things: a file given on the command line loads the same as one chosen through Open, the next dialog starts in its folder, and a bad path fails the same way Open fails.